When the points of a line or plane job lie far from the origin, the least-squares and minimum-zone fits can lose most of their digits to the size of the coordinates. The listing then shows an error or a zone width that is not the spread of the deviations, or a "minimum zone" wider than the spread about the least-squares fit, and nothing warns the user. Such results should be checked against a fit that keeps its digits. Any fit found to be off should be noted in the job's output before its listing, so that nobody trusts a number that is not what it claims to be.

Today fitboth runs lsfit, starts mzfit from the least-squares parameters, then calls fullzone. Through a listing it writes lsnote and mznote, which only report a singular system (solved() false) or a zone stopped at stoppedzone. There is no check that the numbers are right. The models all have a first column of 1. With coordinates near 1e9, the products in the normal equations and the sums f minus a·gs cancel almost all their digits. The least-squares error and the zone width can then be rounding that has grown large, and the listing shows it as a result.

The reference I want is the same fit on centred data. Move every non-constant column and the observations to their means, solve the reduced system, and the slopes are the same while the intercept drops out. The deviations computed about the means leave out the shift common to all of them. That is all a spread or a zone width needs, and it keeps the digits. So I am declaring centredlsq, which returns false when the columns are dependent, and centredspread, which also reports the rounding its spread may still carry. Both must write nothing. The gauss side probably needs a silent solver for this (solvequietly), so a check does not print pivot warnings into a job's output. I could instead make lsfit centre its data itself. But lsfit and mzfit serve other callers, and their listings would change. A check that only adds notes keeps the engines' numbers as they are and says when they are wrong.

For the comparison I need a threshold that treats rounding noise as zero. roundingunits is 64 units of epsilon of the terms a deviation is computed from. The fit tests measure exactly fitting lines and planes up to 1e9 from the origin and find at most 25 units, so 64 gives margin without hiding a real deviation. A least-squares error or zone width that differs from the centred one by more than 1e-6 of it plus its rounding sets lsdigitslost or mzdigitslost in fitpair. A zone wider than the spread about the least-squares fit sets mzbeaten, since the least-squares fit is a feasible zone, so a minimum zone can never be wider.

Some edge cases need care. When the system is singular, or the zone was stopped, the existing notes already say the numbers are not a fit, so the new checks probably should not add to them. When centredlsq finds the columns dependent there is nothing to compare against. An exactly fitting set has both spreads at rounding level, and the tolerance must keep it quiet. The comment on fitboth has to describe the checks and the order of the notes.

Tests should pin down four things. Exact lines and planes far from the origin get no notes. A least-squares fit or zone that has lost its digits is flagged. A zone wider than the least-squares spread sets mzbeaten. Callers without a listing still get only what the engines write.